When the user switches on a custom antenna formula (KphiOn with a KphiFormula string), the antenna spectrum should come entirely from that formula, evaluated at +k for K and at -k for KM, with the variables k, q1..q4, m and LA. The built-in antenna type should be ignored. It must not be consulted, so a type whose built-in expression would divide by zero cannot fault. The same has to hold in the cavity case, where K combines the formula at +k and at -k with the ei factor and the e^(-ik Lc) phase.

In TotalFieldsPart4, AntennaState's K and KM are probably still computed from the built-in formula for engine.p.ant, even when a user formula is enabled. At best the user formula is applied after or alongside that. So a configuration like ant = 6 with Nt = 0 (a helix with no turns) can divide by zero even though the user asked for their own expression. CavityKphi likely has the same issue. I want the user-formula branch to come first and short-circuit the type dispatch. Letting the built-in path run and then overwriting its results would still trip the floating-point fault. The formula has to be evaluated with k negated for KM. In the cavity it has to be evaluated once at +k and once at -k, so that K = A(k) + ei·A(-k)·e^(-ik Lc). The formula string may end with a newline, and the parser has to accept that.

The test should use a linear formula, (k*LA)+(q1) with LA = 0.2 and q1 = 3, across a small k grid. It should check that K.re is 0.2k + 3 and KM.re is -0.2k + 3, that the imaginary part is zero, and that no FpFaultScope fault is raised. For the cavity, with Automatic set, ei = 1, Lc = 1 and k = 5, it should check that CavityKphi gives 4 + 2cos(-5) for the real part and 2sin(-5) for the imaginary part.